The word library editor cannot undo or redo anything. Ctrl+Z and Alt+Backspace are mapped to undo, but the command has no handler and stays disabled, so those keys do nothing. There is no redo at all. A user who cuts the wrong word or edits a header by mistake has no way back except reloading the file. Wanted: working Undo and Redo in the Edit menu (Undo with Ctrl+Z, Redo with Ctrl+Y), toolbar buttons for both, and Ctrl+Shift+Z as a second redo key. Each is enabled only when there is something to undo or redo.

At present ID_EDIT_UNDO exists only as a command entry with an empty menu text and the tip "撤销". Its keys, Alt+Backspace and Ctrl+Z, are in the accelerator table. isFrameCommandEnabled sends it to the default case, which returns false, and the comment there says undo has no handler. The main frame test pins this state: the Edit menu starts with 剪切单词 and has no undo entry, the toolbar runs from Save straight to Cut after the separator, and the only undo checks are the Ctrl+Z shortcut and that the action is disabled.

What I need is an undo history over changes to the library. The frame should own it, probably as an UndoCommands object built from the document and the right-hand view. The frame then asks it canUndo and canRedo when deciding whether the commands are enabled, and calls undo or redo when a command arrives. Library edits have to be grouped into named steps. The library info dialog is one case: setHeader needs to run inside a LibraryEditor::Operation so the header change becomes a single step with a readable name. The undo and redo action texts should come from the history in updateCommands, so the menu names what will be undone.

The tricky edge is the cell editor. While the user is typing in a cell, Ctrl+Z should undo the typing, not the last library step. So the editor has to know the field's stored text and report offersUndo and offersRedo. Once text is stored, the typing becomes the library's to undo, and the editor forgets it. I also connect the editor's textChanged to updateCommands so the enabled state follows the typing. There is a further case on the tree side: one undone step can add an entry and then move it under another letter. The tree model test should show that the node ends up with its final word, not one it had in between.

Other pieces that must change: a redo command ID with the text "重做(&R)\tCtrl+Y" and the tip "重做刚才撤销的更改". Undo gets the text "撤销(&U)\tCtrl+Z". Redo gets Ctrl+Y and Ctrl+Shift+Z accelerators. Both get toolbar icons, a bent arrow mirrored for redo, and both go into kToolBarButtons in their own group between Save and Cut.

In this test I update the Edit menu dump so it begins with undo, redo and a separator. The toolbar dump gets 57643 and 57644 followed by a separator, placed between the first group and Cut. I check that undo has both Ctrl+Z and Alt+Backspace, and that redo has both Ctrl+Y and Ctrl+Shift+Z. Each key is printed on failure so a missing binding is obvious. I also check the redo status tip, and that both actions start out disabled on a fresh frame, since there is no history yet.